On a large result, deleting, trashing, moving or copying many selected files freezes the results window until the whole batch is done. There is no sign of progress and no way to stop partway, and the tree gets slower with every removal while a big selection and many expanded groups are in place. The window should stay responsive during a batch: it should show progress, let the user cancel, and say in the summary how many files the cancel left untouched. Files that stay should still be selected afterwards, and groups that were open should be open again.

Today RemoveEach walks the pending entries in a plain loop. For each one it checks whether the entry still stands, builds a request, runs fnAct, and drops the entry from the tree if the file left its place. The copy branch of OnTransferMany does the same without touching the tree. Neither loop lets the event loop run, so the window is unanswered for the whole batch. The user cannot cancel, and the summary from FormatBatchSummary only knows about done, gone and failed files.

The batch work itself is not the only cost. Every removal from the tree makes the model update the persistent indexes that the selection holds, two per range. Expanded groups add the same kind of cost. With thousands of selected entries that work grows quickly. So I clear the selection before the loop and collapse the groups. CollapseGroups records, by group number (the UserRole data on the top-level item), which groups were expanded. At the end, ExpandGroups opens the ones that remain, and SelectStanding reselects the entries that are still in the tree. Those are the ones that failed or were never reached because of a cancel, which I collect in a vector called left. Collapsing and expanding thousands of items also lays out the rows each time. I call LayOutLater on the tree (cast to CTreeCtrl) so that only the state is recorded. The event loop still lays out at its own turns, so I ask again after each CEventLoopTurns poll inside SetGroupsExpanded. I build one QItemSelection and apply it with Select after a clear. Using ClearAndSelect, or asking for Rows, would make the selection model compare or merge every range with every other one.

For responsiveness I use CBatchProgress. A progress window with a label tied to the calling window runs the event loop in Next and reports a cancel. I chose it over a worker thread because the actions and the tree both live on the GUI thread, and the loop already has the m_nResets guard. Because the loop can now run between files, a new search can reset the results. The existing m_nResets check stays right after Next. SetGroupsExpanded stops on a reset too, and I skip ExpandGroups if a reset has happened. SelectStanding goes through EntryStands, so it never touches a deleted item. The copy loop did not check anything before, because nothing could change while it ran. Now it must call EntryStands before it reads pEntry, and report the entry as having left the list.

On a cancel, nCancelled counts the files from the current index to the end. Those files go into left so they stay selected. FormatBatchSummary gets a singular sentence and a plural sentence for it. CBatchOutcome gains nCancelled, and the header gains the new members and parameters. Every caller passes a parent and a label: the dialog itself for delete and trash, and the transfer dialog for copy and move.

SelectDuplicates has the same freezing problem on large results, so it polls the event loop and returns on a reset. It also only calls expandAll up to EXPAND_ON_SELECT_MAX_GROUPS groups. The benchmark then needs to report the longest gap of its timer as well as the total time.

A test should pin down several things. A batch that is cancelled partway counts the remaining files in nCancelled, leaves them selected, and reports them in the summary. Failed entries stay selected. Groups that were expanded before come back expanded. A reset during the batch stops it without touching freed items. In the copy path, an entry removed by a reset is reported rather than read.